When a download is stored in the log, the duplicate check treats a flight as already present if any live row has the same takeoff date and takeoff time. Two different flights that start in the same minute are therefore confused, and the second one is silently dropped. A flight should count as a duplicate only when its flight time, Hobbs time and instrument also agree. A row with no instrument recorded should still match. Separately, a download's flights are written one at a time, so a value the table refuses partway through leaves part of the download in the log. A download should land either completely or not at all.

Today `findFlight` takes a date and a time string. It walks every live row with `findLive`, compares the raw date bytes against `StoredDate`, and compares the space-trimmed time text. Nothing else about the flight is checked, so the identity of a flight is only its start minute. Appending goes through `appendFlight` one `FlightRow` at a time. If the table refuses a value, for example a flight time wider than its column, the rows written before it stay in the log.

I'll change `findFlight` to take the whole `FlightRow` and match on flight time, Hobbs and instrument as well as date and time. The comparisons must stay cheap because the search scans the entire log on every downloaded flight. For the two integer columns I'll trim the raw bytes with the shared `TrimStored` and try `PlainStoredInteger` first, which avoids full decoding when the field holds plain digits. Anything else falls back to `row.integer`. Both helpers come from the stored-values header, so the local `Trimmed` goes away. I'll rename my date helper to `StoredDateBytes` to keep it distinct from names that header may bring in. The instrument needs care. The row holds it as Latin-1 cut to the column width, so I'll encode and truncate the incoming instrument the same way once, outside the row lambda. A row with an empty stored instrument still matches, because older rows may carry none and must not turn into false non-duplicates.

For atomicity, the store will expose `appendFlights`, taking the whole batch. It wraps the per-row appends in an `AppendBatch` on the table and commits only after the last row. An empty vector returns at once. The rollback behaviour of `AppendBatch` still needs a look: a refused row must leave the file bytes untouched, not just the record count at zero.

The `FlightStore` interface changes accordingly, so `GridFlightStore`, the test fake and the benchmark all follow. The benchmark now builds its whole log as one batch and stores a flight only when it is not a duplicate. The import side probably has to collect the pending flights and hand them over in one call. Tests should pin several things. A failing value in the middle of a three-row batch leaves zero records, the table in Browse state, and the file byte-for-byte unchanged. After a good append, the row is found. Each single change defeats the match: a different time text, year, flight time or Hobbs value. The instrument rules hold both ways: an empty stored instrument matches, and an instrument longer than the column is compared after truncation.